Every setup run, even a quick one where nothing has changed, reads and inflates the whole translation snapshot archive before it can decide that the translation is already stored. This is over 100 ms of work on each start. Status checks already avoid this by keeping the snapshot's digest alongside the archive's stamp. Setup should do the same: when the stored translation matches the archive and is intact, it should skip the step without opening the archive. The stamp that decides whether the kept digest is still good should also identify the file more reliably than size and modification time alone.

Today `snapshot_digest` stamps the archive with `std::filesystem::file_size` and `last_write_time`. It keeps "<size>:<modified>:<digest>" in `meta`, so `translation_stale` can answer without inflating the snapshot while the stamp matches. The setup runner's `translation_step` takes the stored locale and then always calls `import_translation`. From what that step does, import probably reads the archive before it can tell that nothing needs doing, so each setup pays the full read even when the translation is current. The text and tajweed steps are also moving to read their files only when the step actually runs. The translation step is the one left that still reads every time.

The fix has two parts. First, the stamp should come from `file_identity`, which the header comment describes as size, times, device and inode. With that, a replaced file of the same size and mtime no longer reuses a stale digest, and the kept value becomes "<identity>:<digest>". An archive with no identity still gives an empty optional, as an unreadable one did before. Second, I want a predicate the runner can call under the Db lock, `translation_current`. It is true only when a digest is stored for the source, the snapshot digest can be obtained, the two are equal, and the stored data is intact.

`translation_stale` already has the intactness logic inline: stem index current, then `content_intact` for Translation and Stems, then `translation_index_consistent`. Copying that into a second function would let the two drift apart, so I'll move it into `stored_translation_intact` in the anonymous namespace and have both callers use it. `translation_stale` returns its negation. The new function returns it directly after its own guards.

The new function is not simply `!translation_stale`, because the edge cases differ. When nothing is stored, or the snapshot cannot be read, stale says false (nothing to flag), but current must also say false so that setup goes on to import. It cannot be plain negation. An unreadable archive makes current false, and the import path will then report the real error rather than being silently skipped. Errors from the lookups propagate through `fail` in both functions. In the runner, the check sits inside the block that holds the connection and returns early on success. The header gets the declaration and a corrected comment on `translation_stale` about the identity.

Tests should pin down four things. A fresh import followed by a second setup does not read the archive again. Touching or replacing the archive (a different identity) makes current false and forces a re-read. Damaged stem rows or a broken full-text index make current false and stale true. With no stored translation, both functions return false. Values already kept in `meta` under the old size:mtime form will not match the new stamp. That should only cost one re-read, but I'll check how `kept` is compared to confirm it.